The login dialog pre-fills the remembered user name, or "admin" when nothing is remembered. If that user has no password, pressing Enter alone logs in. A password-less account should never be proposed. The name field should start empty so that someone has to type a name.

Right now TInputForm reads the remembered name from the registry through Regs().ReadSocMainString under m_valueName. It puts that name, or "admin" as the fallback, into m_name and selects it. When a name was remembered, focus goes to m_password. With a blank-password user, the prefilled name plus an empty password passes, so one Enter opens the program. The fix is to check the proposed name with CheckLogin(m_users, name, "") before showing it. I would rather do that than drop the "admin" default, because the same risk holds for any remembered name. If the check returns TLoginResult::Ok, I leave the field empty and also clear remembered.

Clearing remembered matters. Focus then stays on the name field and does not jump to the password field next to an empty name. Users that have passwords behave as they do now. A test should cover three cases. First, a password-less "admin" with nothing remembered gives an empty name. Second, a remembered password-less user is not shown. Third, a remembered user with a password is still prefilled and focus goes to the password field.